The report fuzz target still builds its notes the old way. It calls convert::MapSettings to collect adjustments, then appends convert::NotCarriedOver(settings), while making the plan for BuildReport separately. It also refers to IsHiddenCharacter in the convert namespace. MapSettings is going away, the tree now lives in its own namespace, and the visible-text helpers now belong to words. The fuzzer has to build against that layout. It should check the same notes the program actually prints, taken from one plan and in the same order, so its checks keep matching real output.

The fuzzer loads settings and plants a secret marker. It then calls convert::MapSettings only for its adjustments, throwing the tree away. Separately it calls mapping::MakePlan inside BuildReport. Later it merges those adjustments with convert::NotCarriedOver(settings), which builds a second plan internally. So the notes it checks come from a different code path than the one ConversionResult uses. In the program, PlanConversion converts plan.adjustments with AdjustmentText, and ConversionNotes appends NotCarriedOver(plan). MapSettings is being deleted from convert, so the target would stop compiling anyway.

I'll make one mapping::Plan up front and use it for both BuildReport and the notes. For the notes I'll add convert::ConversionNotes(const mapping::Plan&) in convert: the adjustments turned into notes, then the left-behind ones, the same order as before. ConversionNotes(const ConversionResult&) will forward to it, and ConversionResult no longer keeps a separate adjustments vector. That way the fuzzer and the command line share a single definition of "the notes". Rebuilding the vector inline in the fuzzer would copy the logic and could drift. The fuzzer now names mapping::Plan itself, so it includes mapping/mapping.h directly rather than relying on convert.h to include it. ConversionNote becomes its own struct with setting and text fields, which the loop only passes to FormatNote.

The IsHiddenCharacter using-declaration moves to words, and the header comment follows. FormatNote now calls words::AppendVisible, so the rule the fuzzer checks and the code it checks stay in one place. The JSON fuzzer switches to tree::ConfigTree and mapping::PlanToTree, and so does the benchmark. Every other caller of MapSettings or convert::ConfigTree still needs a search.

The checks themselves are unchanged. Each formatted note must stay visible with no hidden characters and must never contain the planted marker. A settings file that fails to load still yields a plan, possibly with no notes, and an empty loop is fine. One thing worth pinning down in a unit test is that ConversionNotes(plan) lists adjustments before left-behind notes, and that it equals ConversionNotes(conversion) whenever a document is present.